When a device is read back, the read-back window only displays the raw settings. It does not say which card in the database the device holds, or how the device differs from that card. Operators want the read to name the matching card and mark fields that changed since programming. From the window, they also want to jump to that card. For an unknown device, they want to start a new card from its settings in the first free row, then complete it and save it.

Right now TForm1::setReadBackWindow is an inline setter that only stores the pointer. TForm2 has no database, so it can't compare what it reads with anything. I'll move the setter out of line so it also passes &db_ to the window. That way the window gets the database whenever it is attached, and callers never wire it up separately. The window records which button the operator pressed. ReadCompletion then acts on it, but only after its own step leaves edit mode and clears ReadingActive. I queue that action with a zero-delay timer instead of running it from inside the modal callback.

For this I need three public entry points. The first is selectSlot, which behaves like clicking a grid row; tests use it too. The other two are ShowCardOfDevice and CreateCardFromDevice. Both do nothing if the form is editing, reading or programming. Create also gives up when there is no free slot. Tests should check three things. The match message and the per-field "В базе:" marks must be correct. Show-card must select the right row and stay out of edit mode. Create must land on the first free row in edit mode with the device's values filled in, and saving must pass the usual checks.